Our engine tests mostly check what the display shows. They say little about the state each key leaves behind it: the operands waiting on the stack, the pending operators, the last character recorded, and whether Inv and Hyp are still set. A change that alters this hidden state while the display stays correct would go unnoticed until a later key gives a wrong result. I want one test that covers each kind of key (postfix functions, percent in both modes, memory keys, prefix functions, brackets, constants, entry characters, dropped operators) and records exactly what each one leaves behind.

The nearby tests, such as EntryTextAndStacksBehindTheDisplay and the RunRows-based ChangeSignEditsTheEntry, mainly assert GetDisplayStr. RunRows probably compares only display text, so it cannot express expectations about the operand stack, the operator codes, LastCh, or the Inv and Hyp toggles. Several keys differ only in that hidden state. Squaring replaces the result on the stack, but a postfix root, a reciprocal or a negation pushes a new value above it. A plain percent keeps LastCh, while binary percent becomes a pending operator. Each of these rules can break without the display changing.

I'll write one table-driven test in place of many small ones. Each row holds a name, a key string for Press, the expected operands joined bottom first, the expected operator text, the expected LastCh, and the two toggles. Every row builds a fresh TBrixCalcEngine through Create and TOwned, so no state leaks from one row to the next, and SCOPED_TRACE names the row that fails. I'll format operands with QString::number in 'g' mode at 9 digits. That gives short, stable strings such as 0.2, -5 and 3.14159265 instead of full-precision noise, and still separates values that matter.

The rows need to cover the awkward cases. Postfix root only applies with prefix:off, and binary percent only with bpct:on. A prefix function discards the typed entry and pushes its own code: S for sin, r for inv hyp sin with both toggles kept, and L for hyp log, because Hyp has no log code and only the Hyp flag survives. A bracket and pi after inv keep Inv. A minus before an opening bracket turns into -1 and "*(". Memory add keeps LastCh at '=' and clears Inv, while a plain percent keeps Inv, and x^2 and postfix sqrt keep Hyp. With ignore:on, an operator followed by = is dropped. Entry characters such as '.', 'E' and a typed sign should show up only in LastCh.

The test reads state through OperandStackContents, OperatorStackText, LastCh, IsInv and IsHyp on the engine. I still need to check that each of these exists with the return types the test expects: a sequence of Extended values, a QString, a QChar and two bools. Any that are missing must be exposed without changing engine behaviour. Press also has to understand every key token used here, including the mode switches prefix:off, bpct:on and ignore:on, and names such as mr, m+, +/- and 1/x.

The test should pin down every column of every row exactly, including empty operand and operator lists. An empty result must stay distinguishable from a missing one, so I compare joined strings rather than only counting items.